Every single-page in-place write of an index page copies the whole page image into the cache slot with atomic word stores, even when an insert or a position update changes only a few entries. Writes should copy only what actually changed, so small updates stay cheap.

At present nidx_apply_plan takes the one-page shortcut when the plan holds a single page and next equals the header's page_count. It hands that image to nidx_put_page, which knows nothing about how the image was built. So nidx_put_page always writes the full NIDX_PAGE into the slot with nidx_store_words. The callers do know what changed. For example, insert adds an entry at p and shifts the ones after it up to count+1, and setpos changes a single entry. I am giving nidx_put_page a description of the change: the base image it was made from and a byte range. When the base is the slot's own image and the slot still holds page n, it copies only the page head and that range, widened to whole 8-byte words and capped at NIDX_PAGE.

nidx_apply_plan has to carry this description through to the single-page path. The journaled path writes several pages and can ignore it. I am defaulting the description to empty, meaning "anything changed", so every other caller keeps the full copy.

A test should check that a cached leaf matches the file after an insert into a partly filled page and after a setpos. It should also check a base that is not the slot image, for example a leaf that was read outside the lock. In that case the full copy has to happen.